The settings page has no way to set how wallpapers are spread across several monitors, or whether a wallpaper should match a monitor's orientation. Both choices are wanted on the page, saved with the other "Whole" settings, and restored on the next run. Until then, multi-monitor users cannot set or keep these preferences.

Right now FillPageValues copies the "Whole" fields from the SettingsRecord into PageValues: tray residing, blank auto colour, ratio drawing, and so on. WriteBackPageValues copies them back. The record seems to already carry MonitorMode and MatchOrientation, but the page never reads or writes them. I'll add an int monitorMode and a bool matchOrientation to PageValues. I'll fill monitorMode through ItemOr with a bound of 3 and a fallback of 0, so an out-of-range stored value still gives a valid combo index. I'll write it back with TakeChoice, the same way ratioDrawing is handled, rather than a raw assignment. matchOrientation is a plain bool, so it maps directly both ways.

I need to check that the record's serializer really emits these two keys under "Whole". The ProgramTest that closes with tray residence off lists every expected key per section. It should now also require MonitorMode and MatchOrientation in "Whole", so a save that misses them fails the test.